Large linear circuits whose sources start after t = 0 spend the whole start-up period computing steps that leave them exactly at rest, and each of these steps costs a full solve plus history copies. Those steps should be cheaper, and the saving should be optional through a `skip_rest` option, with a count of the steps taken this way.

Today `accept` copies four vectors each time it is called. It copies the level two back (`levels_[(xind_ + 1) % 3]`) into `x3_`, the current level into `shared_.node_phase`, and `dx_` and `ddx_` into the voltage arrays. The `x3_` copy is the one that serves nothing unless a step estimates its local error. Only the error estimates read `x3_`. In the constructor I set a flag, `estimates_error_`, to true when the run is adaptive, or when the chord path has `newton_fraction > 0`. In `accept` I skip the `x3_` memcpy when that flag is false. A fixed-step run then saves one vector copy per accepted step.

The memcpys into `shared_` are different. The models read them, so they must stay. I would rather gate the one copy than drop `x3_` altogether, because an adaptive run needs it after every accept. The risk is that something else reads `x3_` with the flag false, and I probably still need to grep for every use. This also matters for the skip-at-rest work in `settle`. Those steps no longer go through a full `accept`, so `x3_` has to stay optional and carry no state they rely on. A test should check that a fixed-step run gives bit-identical results. Adaptive and chord-with-estimates runs should still give the same step sequence as before.